The N-way diff viewer is slow to show large files. Every comparison run colours each text pane in full, applying syntax colours, row colours and marks over the whole text. With files of tens of thousands of lines, or a minified file that is one huge line, the window stalls on each run and on every later layout. The panes should show their colours quickly however long the file is. Every line the user can see must carry exactly the colours that whole-file colouring gives it. Colours must stay right when the user edits a pane.

Today RunComparison freezes each text pane and puts the new text in with ChangeValue. It clears the old colours. Then ApplySyntaxColours and ApplyComparisonStyles run over every pane before the thaw. ApplyComparisonStyles walks each StyleLayer from BuildPaneStyles and hands the layer's backgrounds and foregrounds, turned into PaneColourRuns, to SetPaneBackgrounds and SetPaneForegrounds for the whole text. So a pane that shows about fifty lines of a 100,000-line file pays for colouring all of them. It pays inside GTK's buffer, and it pays again each time GTK lays the text out. A single very long line is worse, because GTK's cost for one line grows faster than the line.

I want to work out the colours once per run and put them into the pane only as lines come into view. In PreparePaneColourings I build one LayeredColours for backgrounds and one for foregrounds. The syntax spans go down first as the bottom foreground layer. Each style layer then goes on top, in the same order the current code applies them, so a span that is painted later still wins. Each span stores an index into a shared list of wxColour rather than the colour itself. That is why RunsOf becomes SpansOf, which adds each group's colour to the list through ColourIndexIn. A PaneColouring holds all of this along with the view's lineStarts. ColourPaneView asks the scroller for the first visible line, the number of visible lines, and the visible characters of a line, and colours only what is still uncoloured.

I could keep full colouring and only make it faster, for example by merging runs. But the cost grows with how much GTK is given, not with how it is given, so only colouring less helps. I also considered colouring everything in the background after the thaw. That still hands GTK the whole file's colours and makes every layout slower, so I am not doing it.

There are several edge cases. After the thaw no scroll has happened, so I colour line 0 and the line the pane showed before this run. I read that line before Freeze, and only when the pane is not already frozen, because a frozen pane should not be asked for positions. Its default is 0. A view that is not laid out yet reports only a line or two, so a screen is never taken as fewer than a fixed minimum. I reset pane.colouring before the new text goes in, so an old colouring never paints the new text. A colouring whose pane length no longer matches its lineStarts colours nothing, because a colour in the wrong place is worse than none. Before an edit, ColourWholePane calls ColourAll so the colours move with the text the way GTK's own do. The loop in PreparePaneColourings also stops at comparison.panes.size().

Other code has to change with this. The text now goes in through SetPaneText and PaneTextOf from the pane buffer header. SourcePane needs a colouring member. The header needs the new methods, and ApplySyntaxColours, which this file no longer calls, needs a look: it could be removed or turned into SyntaxColourSpans. ColourPaneView still has to be hooked to scrolling and resizing, and ColourWholePane to the start of an edit. I need to check those call sites.

A test should build a C++ file of many thousands of lines. Some lines should differ within the line, a block should move, and a block comment should cross lines. It should scroll the panes, then read each character in view with GetStyle. It should compare the text and background colours against an independent whole-file colouring built from BuildPaneStyles over the model's syntax tokens. That pins down that lazy colouring gives the same colours whole-file colouring would, wherever the user looks.